Decoding an adapter's device list fills in only as many slots as DeviceCount names, capped at 16. The remaining slots keep whatever the list held before, so the decoded list does not fully reflect the answer. All 16 slots should be decoded every time.

Today DecodeAdapterDeviceList reads DeviceCount, clamps it to kAdapterSlots, and copies only that many numbers into DeviceNumbers. With a count of 2, slots 2 onward are never written, so the caller sees stale or uninitialized values there. Zeroing the unused slots would fix that but would invent data the answer does not hold. Reading every slot from the buffer, much as DecodeDeviceConfig takes each field it decodes, makes the result depend only on the answer. It also drops the clamp, and the loop index becomes std::size_t to match kAdapterSlots.

DeviceCount keeps its meaning: only the first DeviceCount slots, at most 16, name disks. Callers must still clamp a count above 16, and the header comment needs rewording to say this. Every answer buffer passed in should probably be checked to hold header, count and all 16 slots. A test should fill every slot with distinct values and set counts of 0, 2 and above 16, then check that all 16 come back and DeviceCount is unchanged.